The data layer depends on things it should not. The lookup data module and its siblings include the global-variables header from the application layer, and the lookup module and the data-buffer code reach directly into the grid's table views and columns. As a result, the data code cannot be built or tested without the app layer and the grid view internals. I want the data layer to stand on its own. The global variables should live with the data code. Drop-down lookup views and extended lookup items should be set up without the data module handling columns itself. Every drop-down and lookup must behave exactly as it does today.

Today TFBDataModul::addDropDownView asks cxGridViewRepLookupFIBplus for a table view and then configures it column by column. It turns off editing, inserting, appending and deleting. For each ItemColumn it creates a GridColumn and sets visibility and visibility-for-customization, then turns on incremental search on the searchField column. addExtendedItem walks the view's columns to build LookupListColumn entries and picks the list field index by a case-insensitive match on displayField. Both need tableview.h and gridcolumn.h. Across ConnectionSettings, FIBDataModul, KorvelIni, SessionUser, UniDataOfClaim, UniDMpFBSelectData and a test fixture, the include of app/KorvelGlobalVar.h points data code at the app layer.

I could keep the headers and simply relocate the includes, but that leaves the dependency in place. Instead the grid side should own the drop-down recipe. The repository gets a createDropDownView taking a name, the source, a list of field/visible pairs and the search field. A free lookupListColumns(view) gives back the list columns for a view. The data module then only translates its ItemColumn list and scans the returned columns for displayField. The global-variables header moves under data/, and every includer switches to data/KorvelGlobalVar.h. DataBuffer's viewColumnValues and replaceGoodsFromView move out to a tools-side ViewGoodsBuffer. The buffer header's comment should say so, and it drops its TableView forward declaration, while the buffer's source drops the tableview/apperror includes.

The new helpers must reproduce the old behaviour exactly. The drop-down must stay read-only in all four respects, and hidden columns must stay hidden from customization too. The search column must be found by field name. The list columns must keep field name, caption and visibility in view order, so the index handed to setListFieldIndex still points at the right column. The scan doesn't stop at the first hit, so with duplicate names the last match wins, as before. An unmatched displayField leaves the index untouched. I still need to check that KorvelFBData.h now pulls in whatever declares TableView and the new grid helpers. I also need to check that callers of replaceGoodsFromView include the new tools header.

Tests should pin down several things. Each drop-down view refuses edits, has incremental search on the intended column, and shows only the visible fields. Each extended item's list columns and list field index match its view's columns. The data library should also build without the app layer.